A new test file is coming that covers composing a meal in the main window. It has to write a food file into the test data directory and read whole files back, just as the main-window start tests already do. Today those helpers are private to the start-test file. Move them somewhere both test files can use, so the new tests don't copy them.

This test file has two file helpers in its anonymous namespace: FileBytes, which opens a path in "rb" mode, sizes a string to the file length and reads into it, and WriteBytes. The start test for an existing food file encodes a FoodTable with EncodeFoodTable and then passes the result to WriteBytes. The upcoming meal tests need the same two steps, encode then write, and also need to read files back. Copying the helpers into another anonymous namespace would duplicate them.

So I'm moving FileBytes into the shared GUI test support and adding a WriteFoodTable(path, foods) helper there that encodes and writes in one call. That test here then calls WriteFoodTable. The shared FileBytes first checks wxFileExists, then shrinks the string to what Read actually returned, so a missing or short file gives an empty or truncated string. WriteBytes stays local, presumably because other tests here still write raw bytes. The test itself should pass unchanged: starting from a file with Pomme and Abricot, the selected food is Abricot and the list reads Abricot, Pomme.